The median filter's inner row loop leaves a scalar remainder whenever the image width is not a whole number of vectors, which slows narrow and odd-width images. Each row should run as whole vectors with unchanged results, and the guard margin beyond the row must stay unwritten.

Today networkMedian computes each output row with one omp simd loop from 0 to size.width over the N shifted source pointers s[i], writing through a restrict-qualified d. The compiler turns that into a vector body plus a scalar epilogue. I want to use the shared span helper in prim/core/spans.h that other kernels are adopting. It probably splits a row into full vector spans and moves the last one back so that it ends exactly at the width. Each output pixel depends only on source pixels, so writing a pixel twice stores the same value. That means the plain forEachSpan is enough here. The insertion-sort code needs the "once" variant because it updates state in place.

Inside the span callback I rebase the N source pointers to x0 and place __restrict on the per-span output pointer. The loop bound becomes n, which is probably a compile-time constant for full spans. Widths narrower than one vector still need to work; the helper probably falls back to a shorter span there, which I still need to confirm. The tests should cover widths that end inside a vector, widths that are a whole number of 8- and 16-bit vectors, and widths narrower than one vector. Each case should use stride != width and a guard margin that must keep its sentinel value.